The pool simulator's local-sign share handling needs a guarantee: when several connections submit the same share for the same job at the same time, exactly one submission is credited and the rest count as duplicates. Today nothing pins this down, so a race could credit a share more than once or miscount duplicates. That would skew the accepted and duplicate statistics that miners and tests rely on. A concurrent regression test should lock this behaviour in.

The existing local-sign tests drive the simulator from one connection at a time. So the duplicate check only runs sequentially, and nothing shows that the check for "already seen" and the credit for an accepted share happen as one atomic step. If the server checks and records in separate steps without one lock around both, two threads can both see a share as new, and accepted goes past 1. I want a test that fetches one job over a setup connection, derives the key from the pool seed, and mines one share with nonce 77. It then builds a single request body and sends it from four threads, each on its own connection made by connectTo. Separate connections matter because a shared connection would serialize the requests and hide the race.

The test should check two things. First, the per-thread results from readLocalSignAccepted should add up to exactly 1, using std::accumulate, which needs <numeric>, and std::thread, which needs <thread>. Second, the simulator's stats should show accepted at 1, duplicates at kSenders - 1, and rejected at 0, so a duplicate is never counted as a rejection. Each thread writes only its own slot in the accepted vector, so the test itself has no data race. If the server-side dedup is not atomic today, that code needs a look and probably a single lock around check-and-insert plus the stat updates.